The unknown-words list files words from a passage in another language (say, a German quote) under likely typos, because each sits one edit from an English word. A passage in another language should be told apart from a lone slip, which stays a typo. Grouping should also be able to use a prose crawl's whole text, code included.

Today LoadGroupedWords defaults withPages to false and passes it through to session.UnknownWords, so the words usually come without their pages. GroupSessionWords takes only sitePages. Nothing in the grouping asks whether another language's dictionary knows a likely typo. To tell a passage from a slip, I need the pages each word was found on, so I make withPages default to true. Loading will then always ask for pages, whatever the caller passes. I also give GroupSessionWords an optional textPages argument, defaulting to empty, so existing callers keep compiling.

My plan is to group once, then ask session.Spelling().OtherLanguagesNow about the likely typos only, since there are few of them. I count, per page and language, how many of those words the other language knows. If a page holds at least three, its words count as that language, so lone words like "fies" stay typos. Only when some word qualifies do I group again with otherLanguageOf set. The evidence functions can be called from several threads, so the header comment needs updating. Tests should cover the three-word threshold, a lone word staying a typo, and the textPages counts.